Links saved in the library whose page text never arrived stay that way: nothing goes back for that text after a normal start, so those entries remain incomplete. On a normal start, once the library has loaded, links missing their page text should be fetched again, one at a time, so the window doesn't get flooded. The analyzer hookup for the link road should still be in place for the windowed mode.

Right now runNormalStart gets LibraryStore::shared() and calls wireAnalyzer. That function sets two hooks on LinkPipelineServices::installed(): dropFeaturePrint and scheduleAnalysis. Both forward to Analyzer::shared(), but only when the store passed in is the shared one. This is the only setup the link pipeline gets at startup, and nothing here ever looks for links whose page text is missing. So a failed or interrupted fetch stays failed until the user acts. I want the startup wiring for the link pipeline to live with the pipeline code. It will expose one setup call, installLinkPipelineServices, that the normal start makes in place of the local analyzer lambdas. That also lets this file drop its Analyzer.h include. The moved setup still needs the same guard: only the shared store talks to the analyzer, and headless modes still must not install it.

After the window is shown and ingestDrops.windowShown() has run, I'll call refreshLinksWhenLoaded(store) before entering the event loop. The library loads in the background, so that function probably has to wait until loading finishes rather than scan an empty or partial store. It should queue refetches one at a time so the UI isn't starved. Edge cases: a store that is already loaded when the call is made, no links missing text at all, and quitting mid-refresh. Tests should check that only entries without page text get refetched, that fetches are sequential, and that the headless paths neither install the analyzer hooks nor start refreshing.